Several test sources do not match what the project's formatter produces. The musician test is one of them: an assertion line and the golden-trace table are laid out by hand in a way the formatter would rewrite, and other test files have the same kind of drift (long lines, packed enum and table rows, odd comment spacing). Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the musician test, the EXPECT_EQ that compares the tuple of record.state, record.x and host.bubbleKills is too long for the configured width. The ExpectGoldenTraces call packs several events onto each line inside the nested braced lists. When the formatter meets the braced lists in this call, which do not fit, it puts each element on its own line, aligned under the opening brace. So the "plays the new title" and "lifted while playing, then stopped" entries end up with the script, frame table, seed number and each Poke event on separate lines. The short "walks through" entry still fits on one line. The other test files drift the same way: the Poke enum is packed, tables such as kFigureSheets have several rows per line, and some trailing comments are padded by hand.

I could hand-wrap these spots more compactly, or fence the golden-trace table off from formatting so it keeps its dense layout. I'd rather take the formatter's output as it is. The deep indentation of the trace table is uglier, but a file that is exactly what the tool emits stays stable. Fencing would keep a hand-kept island that drifts again. So I take its output everywhere, including places where it packs rows tighter, such as the PosterLoadMemo rows.

Nothing semantic may move. Every event keeps its tick, Poke kind and point (hide, walkOn, stop, {400, 200}, {300, 600}). Every seed and frame table stays the same, and so do the enum members and their order. Because the events are unchanged, the golden trace file should not need touching. There is no new test to write. The check is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits.